The test harness's Weston always starts with a scale-1 output that matches the X screen pixel for pixel. That means client behaviour on high-density screens can't be tested. Let callers ask for an integer output scale, while the Weston window still fills the whole X screen.

Right now Weston::Start launches weston on the x11 backend with pixman. It passes --width and --height taken directly from the X server's size. The output is therefore always one device pixel per surface pixel, and a test can't simulate a HiDPI display. Weston's x11 backend takes logical width and height plus a --scale factor. So to keep the window the size of the X screen, I divide both X dimensions by the scale and pass the scale along with them.

I'm adding scale as a trailing parameter defaulting to 1 after timeoutMs, so existing callers keep their behaviour. With scale 1 the output is the same size as before and weston also receives --scale=1, which is probably harmless. Integer division means a screen size that isn't a multiple of the scale leaves a small margin. Zero or negative scales aren't guarded, and zero would divide by zero, so callers should pass at least 1.

The header comment needs updating. A test should start at scale 2 and check that clients see a scale-2 output while the window still covers the X screen.